After a connection pass, the track end follower decides which joints may come out differently if the pass runs again. Today it does this by comparing a whole bundle of joint flags kept before the pass. That flags far more ends as unsettled than needed. It also seems to miss pieces whose ends moved during the pass. I want the unsettled set to hold exactly the ends that a repeat pass could join differently, so that incremental refreshes stay small and correct.

Right now KeepFlags and KeepAllFlags store JointFlags() for each place before the pass. For CParTrack that packs begin-connected, end-connected, the attach mark and the changed bit. NoteChangedFlags then unsettles the ends of any object whose packed value differs afterwards. The trouble is that a pass routinely rewrites several of those bits: it lets go of ends and joins them again, and the changed bit probably flips as well. So ordinary passes look like changes, and the next pass covers ends it did not need to. A separate gap is that nothing in this comparison catches objects the index collected again during the pass because their ends moved.

What actually steers the pass is one input: whether the piece is marked. JoinEnd branches on it to join its own end or the partner's. So I am replacing the flags with MarkedByPass(), the mark the whole pass would set, and with PassReadMark(), which reports whether JoinEnd consulted the mark at all. MarkForPass and SetChanged(1) reset that read flag. After the pass, I unsettle an object if the pass read its mark and the mark it would get now differs from the kept value. I also unsettle every place in the index's new Refreshed() list. I clear that list both at keep time and after noting, so moves from before the pass do not leak in.

Callers in CTool keep their order, switched over to the renamed calls. They also start counting the pieces a pass covers in m_nPiecesPassedOver.

Tests should pin down three cases. A pass that reconnects ends with the mark unchanged leaves nothing unsettled. A read mark that changes unsettles the piece's ends. A piece re-collected during the pass is unsettled.